When a calendar holds a DTSTAMP, CREATED or LAST-MODIFIED of a date alone inside a component nested in an event, saving it writes that stamp with VALUE=DATE. libical then refuses that value on reading, so the saved file can no longer be opened. Date-only stamps should be handled wherever they appear in the file, not only directly on events.

Today dropDateStamps walks only the VEVENT children of the calendar. In each one it removes DTSTAMP, CREATED and LAST-MODIFIED properties whose value is a date with no time. That covers a stamp that sits directly on an event. It misses a stamp held by a component nested inside the event, which the new test case describes as being carried into the override made of that event. libical reads such a stamp, writes it back with VALUE=DATE, and then rejects it. I could add a second loop over each event's subcomponents, but nesting can go deeper and other top-level component kinds can carry the same stamps. So I walk every component below the calendar with ical::descendants and apply the same per-kind filter. I still need to confirm that descendants exists, or add it, and that it gathers components before any property is removed.

The removal logic itself stays the same. Only the container it works on widens from a VEVENT to any component. The test to add is a save round-trip on a fixture named date_stamp_in_nested_component. It should show that the saved file reads back with no refused value.